A class info's re-publication of inherited members by name alone can only change their visibility. Re-publishing an inherited property with a different style, for example making it read-only while protecting it, still takes a full override row. The name-group form should accept a property style as well. The test package also has no descendant class to show and cover this.

Today a name in published(), public_() or protected_() becomes a ZelName that carries only a name and a visibility. zelRowFromName turns it into override_(Name, {}, Visibility), so the inherited style always stays. I'll give ZelName a Style field, where empty means the inherited style stays. I'll add overloads of the three name-group helpers whose first argument is a style, plus a ZelStyle builder, so that protected_(ZelStyle(psReadable), "Spot", "Items") reads naturally. Events have no style, so a styled name that lands in the Events rows should fail at compile time. I'll make zelRowFromName throw in that branch. That means it and the override_/eventOverride helpers it calls become constexpr rather than consteval.

The test package needs a descendant to exercise this. I'll add TProbeChild with an Extra property and a class info table that defines Extra. The table also re-publishes Buddy, protects Spot and Items as read-only, and publishes OnPing and OnTouch. I'll register it in Tables. A test should pin down the table's text, the changed visibility and style, that OnAsk stays published from the parent, and that reads and writes through the inherited rows still reach the child object.